Under an X11 window manager, the limiter window does not reliably land where it should. It should sit with its frame standing on the main window's status bar, centred on the main window. At start-up, when it is shown at once because the app goes online, it is placed before the window manager has framed it. The frame size it sees then is empty or stale, so it ends up offset. The result varies from one window manager to another and shows up under metacity. We want the placement to come out right whatever frame the window manager draws.

Today CLimiterWnd::ShowWindow takes windowHandle()->frameMargins() and moves to FirstPlace(margins). It treats null margins as "frame pending", and the window manager only fills those margins in once the window is on screen. Qt's frame margins also depend on move and expose events. Some window managers send the move reports only after exposure, so what the window knows of its frame can stay stale. A better source is the value the window manager itself reports. On X11 that is _NET_FRAME_EXTENTS, and we can ask for it ahead of time with _NET_REQUEST_FRAME_EXTENTS. Both should work before the window is shown. So this header gets FrameExtents and RequestFrameExtents, plus CFrameExtentsWatch. The watch is a native event filter that calls back on the UI thread after each PropertyNotify that changes the extents. It keeps the atom, which is 0 when not on X11, and holds the window through a QPointer so a destroyed window is harmless.

Placing by client position rather than frame position is also more robust, since window managers read a frame position differently. The limiter then re-places itself whenever new extents arrive. Desktop.cpp needs the shared XRequests helpers and a RootOf for sending client messages. The limiter needs a destructor for its owned watch. A test should delay move events until exposure and check that the reported frame sits on the status bar, centred.